The 1280x720 movie decode speed test measures elapsed wall-clock time. When the test programs run side by side on a busy machine, the decoder gets less of a core and the test fails for reasons that have nothing to do with decode performance. The pass/fail check should reflect how much work one core spends decoding the two seconds of movie. The printed report should still show the wall time alongside that figure.

Right now the test opens the decoder from memory, pulls frames with NextFrame until it returns false, and times the loop with std::chrono::steady_clock. It expects 60 frames, treats the clip as 2.0 seconds of real time, and requires the elapsed seconds to be under half of that. Wall time includes every moment the process is descheduled. With the test binaries running in parallel on a loaded machine, that makes the bound flaky. What we want to check is decode cost, and processor time captures it directly. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small lambda that turns the timespec into double seconds. That needs <ctime>.

I considered retrying the test or loosening the bound. Both would hide real regressions. Process CPU time has one catch: if the decoder ever uses worker threads, their time adds up across cores and the figure could exceed wall time. That is still the honest "work spent" number, though it is probably worth confirming how the decoder threads. I'll keep the steady_clock measurement and print it next to the processor time so both are visible in the log. The assertion uses the CPU figure, so the check stays EXPECT_LT(seconds, realTime / 2), and the reported real-time multiple is computed from CPU seconds too. The frame-count expectation and the rest of the test don't change.